The language server accepts message bodies nested arbitrarily deep. A body that is nothing but opening brackets costs a lot of memory per bracket before it is rejected. Deeply nested messages should be turned away up front with an invalid-request error, and the session should go on. Brackets inside JSON strings must not count toward the depth.

Right now a framed body goes straight into the JSON parser. That parser builds a node for every opening bracket, and a body of only "[" takes about 70 bytes of memory for each. I want a cheap pre-scan that counts nesting depth without allocating. It tracks whether it is inside a string and skips escaped characters. If the depth goes beyond 64, the server replies with code -32600, "the message is nested more than 64 levels deep", and id null. I would rather do this than cap depth inside the parser, because it stops the cost before any parse work is done, and the bad message is answered like other bad messages.

The tests need to pin down the boundary. 65 levels is rejected. Exactly 64 passes the scan and then fails as "not a JSON object". A string holding an escaped quote followed by 103 "[" must not count toward the depth, so that request reaches the normal "does not serve x" reply with id 9. After each case, shutdown still has to work.